Two things look wrong on screen. When a player clicks a warlord on the title, the ruler's sheet can open partly off the screen or on top of the warlord list, so the list can no longer be seen beside it. In play, a turn announcement or the year's message window can open while the board behind it still shows the old year, the previous player's name or an out-of-date offers list. Every box or window should open over a board that is already up to date, and the ruler's sheet should sit fully on the screen without hiding the list. Tests should pin both down.

The existing title test checks that the ruler's sheet opens, is not modal and shows the ruler; nothing says where it goes. The title is never shown in that test, so any geometry it reports means little. I first need `title.show()`. Then I can compare against `title.screen()->availableGeometry()`: the sheet's frame and the title's frame should both lie inside the available area. I also want the centre of `List1_1`, mapped to global coordinates, to fall outside the sheet's frame. Checking the centre is the honest form of "left in view beside it". It does not demand zero overlap with the list's edge, which would be too strict on a small offscreen screen, but it still catches a sheet dropped over the list.

The bigger gap is the ordering on the main board. A message box or the year's window can open before the labels and panel lists are refreshed. It is modal, so the player reads "X の番です。" over a board that still names the previous player or shows last year. To see this in a test, I have to look at the board at the moment each box opens. The fake host already records what opens. I will hang an `on_open` callback on it that reads the board's state at that instant: `year_text`, the `Teban_lab` text, and the count in the player's own `Com_Lst_%1` list, chosen through `own_panel`. I still need to check that `on_open` exists on the host with a string argument and add it if not.

The fixture only hands the main screen back from `start_scenario2` after `open_game` has run. The first announcement fires inside `open_game`, before the caller holds anything, so the callback cannot reach it that way. I will keep a raw `board` pointer in the fixture, set right after `make_unique` and before `open_game`. It is non-owning, the `unique_ptr` still owns the screen, and its lifetime matches the test body. That is simpler than passing a hook into `MainScreen` just for tests.

The test walks the three moments that matter. First, at the opening announcement, the board should show 195年の戦況, the first player's name, and an own-panel offers count equal to `shared.com_codes` for that panel. Next, after one `Command1_Click(3)` with Yes answers queued, the last box should appear over the second player's name. Finally, after clearing the record and clicking again, the year runs. The first "window" opening must still see 195, since the year's report belongs to the year just played. The last announcement must see 196 and the first player again. The `find_if` on "window" guards against the year producing no window at all, and `ASSERT_FALSE(seen.empty())` guards against the callback never firing. If `own_panel` returns a negative value, the offers list is reported as -1 instead of crashing. That would fail the equality clearly instead of hiding the fault.

The production side has to follow. `MainScreen` must refresh the year label, the turn label and the panel lists before it calls the host for any box or window. After a year passes, the board must be redrawn to the new year before the next turn is announced, but not before the year's windows have shown. The sheet's placement on the title needs logic that keeps it within the available area and clear of the list. This probably fits the screen-fitting helpers that the other window changes are using.

Includes follow from the new checks: `<algorithm>` for `find_if` and `<QScreen>` for the available geometry.